The value list under the graphs is built from fourteen separate single-column lists, each with its own header label. Every value of every row is copied into each list as it comes in, and the lists are kept in step by hand: they share a scroll bar and their selections are mirrored. A long set therefore duplicates all the engine's text and does per-column work for each row. Selection, scrolling and exclusion can drift apart between columns. The list should become one table of fourteen columns with a real header. It should read the engine's rows where they already live, and select, grey and scroll whole rows as a single unit.

The widget creates one QLabel header and one QListWidget per column. Only the last list shows a vertical scroll bar. Every list's scroll bar is connected to set all the others, which keeps row k aligned across the columns. Aggiungi_riga copies a Lista_valori::Riga into all fourteen lists, sets the current row in each and scrolls each one to the bottom. Exclusion is stored per item under a custom role, and the greying and tooltip are set on every item. The event filter loops over all the lists to work out which one got the context menu, Delete key, press or release. Azione_operatore carries a column index so that Frm_grafici's Allinea_liste can propagate that column's selection to the rest.

The underlying problem is that the structure fights what the data is: rows. The engine already owns the rows in Lista_valori, and the widget keeps a second, fourteen-times-split copy of them. Keeping that copy coherent takes the scroll-sync lambda, the per-column Seleziona calls and the column parameter on the signal. I want one QTableView over a small QAbstractTableModel. The model holds a pointer to the Lista_valori, a count of how many rows to show and a vector<bool> of excluded rows. It answers DisplayRole through lista_->Cella. The yellow concentric columns (2 through 7) and the grey of excluded rows move from palettes and item data into BackgroundRole and ForegroundRole. The tooltip and accessible description come from the exclusion flag. A QTableWidget would be the smaller step away from QListWidget, but it would keep copying the text, and avoiding that copy is the point.

The model exposes only the first righe_ rows. This keeps the program's catch-up behaviour: the window reveals rows as Mostra_riga reaches them, not as soon as the engine has them. Mostra_fino_a(riga) grows the model with beginInsertRows up to min(riga+1, list size), selects the row and scrolls to the bottom. Mostra ignores a null list and never shrinks. Svuota and Imposta_lista reset the model. One edge case is that the engine may empty its list before the widget is told. So Testo also clamps against lista_->Righe() and returns an empty string rather than reading past the end. Seleziona accepts -1 to clear the selection. For a real row it selects the whole row and keeps the current column if there is one.

Layout changes too. Instead of fourteen header labels at alto + riga with lists below them, the table sits at alto + riga. Its horizontal header is fixed to one caption row, bold, uses the same font scaling as before and is stretched across the columns. Row height follows the value font's metrics. The vertical header is hidden, the horizontal header is unclickable, and tab navigation inside the table is off, so the table is one stop in the window's tab order.

Callers have to change as well. Frm_grafici connects Azione_operatore, which now has no arguments, to a slot that follows the selection in place of Allinea_liste. It gains Imposta_lista to hand the widget the engine's list, and Mostra_riga collapses to one call. Prima_visibile and Imposta_prima_visibile go away. The repetition-cursor code that used them probably needs a look. The header declaration swaps the arrays for the model and view pointers. For tests and callers I replace Txt_dettaglio and Lst_valori with Tabella, Intestazione and Cella.

The tests should pin down several things. Row count should follow the engine and return to 0 after Azzera_misura. Cella(2, 4) should match the speed display. An excluded row should be grey in every column and report "Ripetizione esclusa" through both the tooltip and the accessible-description roles. The context menu should work on any column, from both the mouse and the keyboard, and act on the right row.